Checking whether a path names a picture we accept, and reporting which file failed to load, are tied to the compose output and the main form. Batch code elsewhere needs both. They should be shared, general file helpers, with unchanged acceptance rules and error messages.

Today the tests call IsAcceptedExtension, which probably lives with the compose output code. TMainForm::FileListSaveClick wraps LoadSource in its own try/catch. That block rethrows EAbort untouched and turns any std::exception into an Exception reading "Error with file " plus the source path and e.what(), so that in a long batch the user learns which file is damaged. Any other loader would have to copy that block. I'll move the extension check into core/FileUtils.h under a name that says it tests a picture path. I'll put the wrapping into a helper, NamingFile, that takes the path and a callable, rather than copying the try/catch into each caller.

The helper must still let EAbort pass through unwrapped, or cancelling would show up as a file error. The ExtensionTest cases stay as they are, now run against the new name. Accepted: mixed-case .bmp, .jpg and .jpeg, a dotted stem like x.y.jpg, and a bare "a.jpeg". Rejected: .jpe, .png, .tif, no extension, .jpg only in the directory part, "a.bmp.txt", and ".bmpx". Other callers of the old name still need a look.